The console probe used by the Windows end-to-end tests can only list ports and run a Connect/Disconnect info check, so the tests cannot exercise real data moving over the serial link. We need the probe to also upload and download an emulator image from a file, and to write and read an I2C chip picked by model name, with a write confirmed by reading the chip back and comparing it against the file. Each should log to stdout and exit 0 only when every step succeeded, so the tests can catch transfers that corrupt data.

Today main checks argc and argv by hand and knows two commands. `ports` prints link::listPorts(). `info COMn [BAUD]` builds a Connection with systemPortOpener, a ConsoleReport and a Session, calls device::bInfoClick with Button::bInfo and family 0, and calls bDisconnectClick on success. Everything else goes to usage(), which returns 2. Nothing reaches the emulator or programmer code, so the tests never push real bytes through the port.

I want four new commands: emu-upload, emu-download, chip-write and chip-read. All of them connect, run one operation and disconnect, so I put that in a template helper, `connected`. It takes a port, a button, a family and a callable, connects at "4000000", runs the callable, and disconnects only when the result is zero. The first nonzero error number ends the run. File problems come out of files as files::FileError exceptions, so the helper catches that type, prints what() and returns -1. That keeps a missing file from killing the process without a log line. I leave `info` as it is, with its optional baud, and parse arguments into a vector of strings so the size checks read cleanly. Every branch except usage then ends with one mapping: exit 0 or 1.

The emulator commands connect with Button::bInfo and device::kFamilyMicrowire. They call emulator::uploadPrologue or downloadPrologue before bUploadClick or bDownloadClick. I am assuming the prologues hold the setup the dialog does before those clicks, and that still needs a check. The chip commands connect with Button::bInfoProg and kFamilyI2C. The model comes from its name: modelIndex searches device::modelNames. An unknown name returns usage() before any port is opened, so a typo shows up as exit 2, not as a device failure.

For chip-write I don't want to rely only on bWriteEEClick's own result, because a link that drops bytes could still report success. So after a write I read the chip again with programmer::readChip and compare conn.imageBuf() against the file. The expected buffer is modelSize bytes filled with 0xFF, and readBinFile reads the file over it. A file shorter than the chip then compares as erased bytes past its end. I should confirm that matches how the write pads. If readChip fails, I call failOperation so the log reads the same as the GUI path. On a mismatch I print the offset in hex, and on success "Verified.".

This verify step is exactly what would catch a known hazard: under Wine a pty's IXON shows up as fOutX, which swallows 0x11 and 0x13 from chip data. So the Win32 serial port setup has to change along with this. It needs fBinary set, every software and hardware flow control flag cleared, error-char replacement, null stripping and abort-on-error off, and DTR/RTS handshake modes turned into plain enable. Without that, a chip-write of arbitrary data would fail verify for reasons that have nothing to do with the device.

The tests should pin down these cases. An upload followed by a download gives back the same file. A chip-write whose file contains 0x11 and 0x13 prints "Verified." and exits 0. chip-read produces a file that matches what was written. An unknown model name exits 2. A nonexistent input file exits 1 and prints the file error.